When the window is pointed at a board server that does not answer, it refuses, and it should leave its working folder untouched. The current test only checks for a missing logs folder, in a folder an earlier refused run already used. That can hide other files being written.

The refused-window check reuses `folder`, which the preceding `run_pravel` call (the one that prints "Refused: … nothing was run.") has already been given. It then asserts only that `folder / "logs"` does not exist. Two things weaken this. Anything else the window writes on its way to refusing, such as settings or a stray file, goes unnoticed. And even if the assertion were widened, whatever the earlier refused run leaves in `folder` would make a broader check fail for the wrong reason.

I am giving the window its own folder through `fresh("remote_refused_window")` and asserting `fs::is_empty(window_folder)`. This states the real promise, that nothing at all is set up, rather than one known artifact. The exit status 2 and the exact "pravel: No board server answers at 127.0.0.1:1." message stay pinned as before. If the window probably creates something harmless in its folder before refusing, this test will surface it, and that code then needs a look.